Percent-encoding and percent-decoding are each written out separately in several places: the file URI builder in the commands code, `encode_uri_component` in the asset server, and `percent_decode` in the app protocol. The copies can drift apart. There should be one shared implementation that every caller uses, with the current behaviour kept the same.

Right now `file_uri` builds its own escape loop over a hex table. It lets A–Z, a–z, 0–9 and the characters "-._~/" through and writes every other byte as %XX in uppercase. The asset server's `encode_uri_component` follows the same pattern but keeps "-_.!~*'()" and formats with fmt. `percent_decode` sits in the protocols code. I'm moving all of this into a core percent-encoding header. The one encoder takes the extra set of characters to keep as an argument, which lets `file_uri` become "file://" plus the encoded path with "-._~/" kept. Passing the keep-set is better than adding a special-purpose variant for each caller. It also keeps both the uppercase hex and the quote and backslash escaping that the comment relies on for the GVariant text.

Callers in the protocols namespace now reach the moved functions through the new header. Each of them still needs to be checked for the right include and namespace qualification. The `PercentDecode` test leaves the app-protocol test file, so it should come back next to the shared code with the same cases: an invalid escape like "%zz", truncated escapes "%4" and "%", "%252f" decoded only once, and "%00". I also want encoder tests covering the keep-set, bytes of 0x80 and above, uppercase hex, and the exact output of `file_uri` for paths that contain a space, a quote or a backslash.